The core library no longer hands back ready-made text. Reading a text file now reports what went wrong, such as a line that is too long, too many lines, a wrong character code or an unreadable file, instead of a finished Japanese message. Dictionary lookups now return a list of entry numbers instead of a comma-joined string. The command-line tool still expects the old shapes. It needs to build against the reshaped core and print exactly what it printed before. I/O errors should also be worded for the user, the same way the app words them, not given as the bare system message.

Today the tool relies on the core to write its words. `Read` takes a u16string back from `ReadTextLines`, and a non-empty string means the file broke a limit. `OpenText` looks into `opened.rejection` for a kind, a status and a finished message. `Lookup` gets a comma-joined index string from `GetDicIdxListOfWord`, prints it, and then runs it back through `ParseHits` to loop over the entries. `Annotate` prints `t.DicIdx(k)` as text. `ReadWordList` finds the list file with `WordList::PathIn`. `IoError` prints `s.message()` as it stands.

The core no longer works this way. `ReadTextLines` now returns a `TextLimitBreach`. `OpenResult` carries an `outcome`, a `status`, a `code` and a `limit` in place of a rejection holding a message. The words come from a separate messages layer: `MsgTextLimit` for a breach and `MsgTextRefusal` for a refused open. `MsgTextRefusal` gives the not-Shift_JIS text, with the file name and code name, for a wrong code, and the limit text for a file that is too large. Hits are now a `std::vector<int>` from `DicHitsOfWord` and `DicHits(k)`. Paths such as `WordListPath` come from `core/base/paths.h`, so I include that header.

I could rebuild the messages inside the tool. I would rather call the same message functions the GUI calls, since `MainWindow::TellRefusal` now goes through `MsgTextRefusal` too. Then the tool and the window cannot drift apart, and scripts that check the tool's output keep checking the real user-facing text. For the hit lists the core no longer gives a string, so the tool needs one small local helper, `HitsText`: it joins the indexes with "," and gives nothing for none. `Lookup` prints that line and then loops over the same vector directly, which removes the round trip through `ParseHits`. `Annotate` uses the same helper, so both commands print the same format. I believe this matches the old string format, but I will confirm against the old lookup output.

Error routing stays as it was. An unreadable open goes to `IoError` with `opened.status` and exits with `kExitIo`. Every other refusal prints the composed message and exits with `kExitRejected`. In `Read`, a status that is not ok still wins over a breach, and `breach.broken()` replaces the old empty-string test. The long-line message has an "at least" variant, which `MsgTextLimit` chooses from `breach.atLeast`, so the tool needs no branch for it. A word with no hits now prints an empty line, as before.

`IoError` switches to `StatusInWords(s)`, passed through `Out`. The idea is that where the program found something specific, such as a file that is not a plain file, is write-protected or a dictionary that is too large, the user sees that in their own words. Otherwise the system's reason shows. One thing still needs a look: `MsgTextRefusal` returns an empty string when the outcome is neither a wrong code nor too large. In that case the tool would print a bare line. I should check whether any other outcome can reach that branch.

Tests should pin down several outputs:
- `read` of a file with an overlong line prints the line-too-long message with the line number and exits rejected.
- A too-many-lines file gives the line-count message.
- Opening a file in a non-Shift_JIS code names the file and the code.
- An unreadable path exits with the I/O code and the worded reason.
- `lookup` prints the comma-joined hits followed by one tab-indented row per entry, and an empty line for a miss.
- `annotate` shows the same hit format in its fifth column.
- The word-list read still treats a missing list file in an existing folder as empty.